Reading newly appended lines from a log file always grabs a buffer of the maximum size on the first read, even when only a few bytes were added. Small appends should read roughly what the file actually holds beyond the offset, and grow only when needed to finish a line.

Right now readAppendedLines starts with an empty buffer and sizes its first read at AppendedLines::kMostBytes regardless of how much data sits past offset. Each later pass in the loop doubles the buffer by asking for `had` more bytes. For a file that grows by a handful of bytes between polls, that first resize allocates and zero-fills the full maximum every call, which is wasteful when the call runs often.

I'll size the first read from file.sizeHint() minus offset, clamped between 4096 and kMostBytes. The floor keeps us from issuing a tiny read when the hint is stale or zero. The ceiling keeps the old limit. The subtraction needs a guard: if the hint is at or below offset (truncation, or a hint that lags), I treat the gap as 0, so the floor applies instead of an unsigned wrap. The clamp works in uint64_t before the cast to size_t, so the cast is bounded. Later passes keep the doubling, so a line that runs past the hint still gets finished. `<algorithm>` is probably needed for std::clamp. A test should cover a small append (one short line), a hint below offset, and a line longer than the initial read.